The machine's timing variables (the master clock, the beam counters hcount and vcount, frame_done, nmi_pending and timeup) are loose globals scattered across the emulator, which makes them hard to find, save and reason about as one piece of state. They should live together as a single timing record, and every user should go through it. That includes the code the coprocessor translator generates.

The translator builds C++ source as strings. The emitted block entry computes its limit as master_clock shifted left by 8. The loop that steps the interpreter until the prefix state matches returns once g.clock reaches master_clock. Both refer to the bare global by name, and so does the rest of the project today. Once the timing fields move into one timing object, that text would no longer compile in the generated units. The compiler will not flag it in the translator itself, because the name sits inside a string literal. A rename tool can easily miss it for the same reason.

So I update both emitted references to timing.master_clock, alongside vrc_yield, vxg_catchup, vxg_loaded_check, the state loader, the frame loop, the pacing code and the tests. Nothing else about the generated logic changes: the same shift, the same mul and CLSR-based costs, the same exit conditions. A test should translate a program, build the generated output, and check that replay with translation on gives the same RAM, registers and master clock as the interpreter.